The platform layer's GetVersionExA always reports an NT-based system, so tests cannot exercise the code that runs on systems with password providers. Tests need a way to make it report another platform. The header should also state what happens with unsupported SystemParametersInfoA actions and with a wrong record size.

Right now GetVersionExA is documented only as reporting an NT-based platform. Any caller code that branches on the platform identifier to handle password providers is therefore unreachable from tests. The only other test hook in this header's platform namespace is the read-only screenSaverRunning(). The header also says nothing about two cases. One is a SystemParametersInfoA action other than SPI_SETSCREENSAVERRUNNING. The other is an OSVERSIONINFOA whose size field is wrong. Callers and tests can't tell what to expect.

I'll add platform::setReportedPlatformId(DWORD), which defaults to VER_PLATFORM_WIN32_NT, so a test can pick the platform that GetVersionExA fills in. A setter keeps the real entry point's signature unchanged, unlike adding a parameter or a second version of the function. I'll also document the contract. Other SystemParametersInfoA actions return FALSE and change nothing. GetVersionExA fails and fills nothing unless the size field is 148, which is sizeof(OSVERSIONINFOA). The implementation probably needs to be checked against both rules and to store the chosen identifier. Tests should pin down three things: the default is NT, a value that has been set comes back from the call, and a wrong size makes the call fail with the record left untouched.